Reading a view document builds each entity, dimension and measure as a variant of either a full record or an `inherits_from` reference. Resolving `inherits_from` then moves every full record out of that intermediate list into the view's own list. The extra copy is wasted work on every view loaded, and large views pay it item by item. We want the view loading path to stop moving full items between containers. Resolved views, list order, inheritance behaviour and error messages must stay exactly as they are today.

Today `RawView` carries three lists of `std::variant<Full, InheritItem>`, plus the `View` without those lists. In `resolve_view`, `resolve_entity_item` and `resolve_items` walk each list and push every element into a fresh vector on the view. A full item is moved out of its variant; an inherit item is replaced by the global definition from `resolve_entity`, `resolve_dimension` or `resolve_measure`. Entities add a twist. A full entity that has its own `inherits_from` borrows a missing description, and borrows key and keys when it has neither. A lookup failure there is ignored, while for a pure inherit item it throws `Failure`.

The cost comes from the intermediate containers themselves. Every full record is built once in the variant list and then moved again into the view. I want the reader to push full records straight into `view.entities`, `view.dimensions` and `view.measures`. For an inherit item it leaves a default-constructed placeholder in the list and records its position and path. `InheritItem` gains an `index`, and `RawView` keeps three vectors of these alongside the view. The reader has to change to match. `read_untagged` pushes into the item list, or records `items.size()` before emplacing a blank. A new `read_items` reserves for the sequence up front. `measures` is still skipped when absent or null, and otherwise the list is emplaced and filled. I could keep the variants and just reserve, but that still leaves one move per item, which is exactly the cost to remove.

Resolution then replaces placeholders in place. For dimensions and measures, `resolve_inherited` assigns `items[item.index]` for each recorded entry. Entities need more care, because the borrowing rule applies to full entities but not to placeholders. A default placeholder could even carry an empty `inherits_from` and be mistaken for a full entity. So `resolve_entities` walks the entities by index with a cursor into the inherited list, which is in ascending index order because the reader appends as it goes. When the index matches, it substitutes the resolved global or throws. Otherwise it applies the borrowing rule as before. Placeholders therefore never take the borrowing branch.

Edge cases I keep in mind. A view with `measures` absent stays `nullopt`, and an explicit empty list stays an empty vector. The index must be taken before `emplace_back`, or it points one past the placeholder. If the full-form read fails partway, nothing has been pushed, because the push happens only after `read_full` returns. So the inherit attempt still sees a consistent size. Failed resolution of an inherit entity still throws before anything else can observe a half-built view.

Tests should pin down a few things. A mixed list of full and inherit items keeps its order, with each inherit slot holding the global definition. An entity with `inherits_from` and its own description keeps that description but borrows the keys. An unresolvable inherit entity raises the same error as before, while an unresolvable borrow is silently ignored. Null versus absent versus empty `measures` round-trips unchanged. The untagged-enum error message still names the kind.